The window tests have grown overlapping and heavy cases, which makes the suites slower to read and maintain. I want them trimmed and consolidated: drop checks that test asset data rather than window behaviour, and fold near-duplicate cases together without losing the behaviour they pin down.

In the board window suite, masks_and_images_share_their_outline walks all six piece kinds and both colours. For every pixel of the 48 by 48 bitmaps it asserts that the mask is black or WHITE. It then asserts that the coloured image is RED or BLUE inside the outline and BLACK_PIXEL outside. That pins down the exact pixel content of the bundled artwork, not anything the window does with it. It is also thousands of assertions for one property. A change to one image's outline that its mask does not share, or to its fill colours, would break it even if drawing still works. I am removing it outright rather than rewriting it to sample a few pixels, because a sampled check would still be about the data. The neighbouring tests stay as they are: the one where LoadBitmap of an unknown name returns null, and piece_codes_choose_their_slots. Whether anything else should check that the masks line up with the images still needs a look.

The frame suite gets the same treatment. The check that turning the board drops a half-entered selection moves into the existing turn-board flow, next to the clicks it depends on. The user-move-after-the-end case joins the recording test, now named only_played_moves_are_recorded. It asserts that the end-of-game box appears and that the record stays at one entry. The merged checks need to keep the board_turned, square_selected and selected_row assertions.